The data grid class has grown into one large widget. It builds and runs its own context menu and its actions, keeps the whole search state in loose fields, filters rows itself, and checks which kind of data source it is bound to, even casting to the query source to read its SQL. The search dialog is a friend that reaches into the grid's private parts. I want the grid to keep its public behaviour, and to get search and sort results from the source without knowing what kind of source it is. When a search the user started fails, the end-of-search event must still follow the start event.

Today the grid header holds everything. The menu is a set of QMenu and QAction pointers built by creaMenu and shown by mostraMenu. Slots such as azioneQuery, dimezzaColonna, personalizza and stampa run the actions. The search state lives in m_condizione, m_campoRicerca, m_espressioneRicerca, m_testoFiltro, m_upperFiltro and m_tipoFiltro. FiltroRicerca tests a row of field values, and consentito, unione, origineEspressione and campiRisultato decide what a search may do. In the implementation, SetSorgenteDati compares m_tipo with SorgenteDati::Query and casts the source to SorgenteQuery to fill SQLIniziale. TRQmtGridForm is a friend, so the dialog reads the grid's fields directly.

The root problem is that the grid decides what a search or a sort does to the rows by looking at the source's kind. That should be the source's job, done through its virtual functions. I will move the search logic into a search session object that the grid owns as a value, m_ricerca. The grid then passes it a base (baseRicerca), the limits (limiti) and the dialog's parameters. condizioneRicerca keeps its signature and now reads the condition from the session, so owners that add the condition again on reopening see no difference. The one fact about the source the grid still needs is whether its rows stay on the server. I will store that in m_righeSulServer when the source is bound, and keep it after the source is gone, the same way m_tipo is kept. The SQL cast goes away, and sqlIniziale and tabellaQuery decide from NomeTabella or the owner's statement.

The menu moves into its own class, MenuGriglia. It is created in the constructor and receives customContextMenuRequested directly. The installed print and query hooks move there as well, so setStampa and setQuery forward to its statics. menu(), setMenuContestuale and aggiornaMenu stay public or private as they are now, but become one-line forwards, so owners and tests that call menu() still get the same menu. The friend declaration changes from the dialog to MenuGriglia, because the menu actions still need the grid's private helpers, such as colonneAttuali and eseguiAzione.

I could keep the dialog as a friend and move only the menu, but that leaves the search and the dialog tangled. Instead, the dialog gets a small interface. applicaOfferte takes what the column allows, memoria and applicaMemoria handle the remembered position and options, centraSulloSchermo places a dialog that has no memory, and parametri reads the controls. The grid's creaDialogo puts these together. The include of the sort state header is renamed to StatoOrdinamento.h, here and in the other file that uses it.

Edge cases. A dialog that opens without remembered settings must still be centred. When a column does not allow the "starts with" type, a remembered "starts with" choice falls back to ">=". The filter timer still runs ApplicaRicerca through eseguiAzione, so a failure shows the server's reason in a message box. When that happens, OnFineRicerca must still fire after OnInizioRicerca, and I will write this in the class comment. Closing the dialog with Esc and fineDialogo must still leave the session consistent.

Tests should cover these points. After a search, condizioneRicerca returns the same condition it did before. menu() is non-null and contains the grid's items after the owner's separator. setStampa and setQuery return the previous hook. A search whose server call fails still emits the end event. m_righeSulServer keeps its value after the source is unbound. The dialog's memoria and applicaMemoria should round-trip the position, type, upper-case option and order.